Several test fixtures each create a second instance of the plugin by hand, with their own host object, error string and create call. Several also keep their own loud-noise generator. The Poison test has both of these, nearly word for word the same as code elsewhere. Make creating a comparison instance and generating seeded stereo noise a single shared part of the loaded-plugin test base. That way the tests stay short and consistent, and a fix to one place reaches all of them.

Today the Poison fixture builds its reference instance itself. It makes a host::HostedEffect through pluginLibrary() with a host::Host member called referenceHost and reports the error text if creation fails. Its block() method fills two channels of kBlock samples from a std::mt19937 member seeded with 17, uniform in ±0.9. The Frame, State and HostThreads tests repeat the same creation steps, and Frame has its own static noise(n, peak, seed). I will move both into LoadedPlugin as another() and noise(). another() builds the instance against a second host owned by the base and reports the error itself with EXPECT_TRUE, so callers only need ASSERT_TRUE on the pointer. Poison then drops block(), referenceHost, the generator and the <random> include.

One subtlety is that noise() creates a fresh generator on every call. A single seed used for every block would make every block identical. So Poison keeps an unsigned seed that starts at 17 and passes seed++ for each block. Each block still differs, and the fixture and reference still receive identical input, because the same `in` feeds both process() and reference->processReplacing. The exact samples will differ from the old stream. The test compares the two instances rather than fixed values, so that should not matter, though the tolerances probably still deserve a check. Each fixture uses only one extra instance, so one shared otherHost is enough.